The subfolder listing reads folders through readdir on a DIR stream and calls open and fstatat directly. The size engine goes through the shared system-call table instead. Because of this, the listing cannot be tested with the same fault injection. Nobody can check that a denied open or a failed read reaches the caller with its error, that the entry-type-missing path still works, or that the folder handle is always closed. The listing should go through the same seam as the size engine and parse entries the same way, with its results and ordering unchanged.

Today the walker's readEntries file carries its own getdents64 parsing: a private DirEntry64 layout, an isDotOrDotDot helper, and a maxEntryLength of 280 used to decide when a short read means the end. The folder listing in another file has its own isDotOrDotDot and uses fdopendir and readdir, so it bypasses the SystemCalls table entirely. I want the listing on the same seam so FaultScope can drive it. That means reading raw getdents64 buffers in the listing too, and two copies of the parsing would be wrong. So I'm moving the layout, the dot filtering and the maximum entry length into a small shared posix header exposing forEachFolderEntry and maxFolderEntryLength. The walker's loop becomes a callback over FolderEntry: DT_DIR queues a subfolder, DT_REG or DT_UNKNOWN goes into scratch.files. The lastRead shortcut keeps its meaning under the renamed constant.

I considered keeping readdir in the listing and only routing the open through the table. But readEntries faults couldn't be injected then, and hideEntryTypes wouldn't reach it. On the listing side, an early return on a read error has to close the handle, so a small RAII holder closes it through calls.closeHandle. That also covers a callback that throws, such as a std::bad_alloc from emplace_back or an injected throwing fault. A 32 KiB buffer is plenty for a listing. A zero-length read ends the loop, and a negative one returns the error with the path. DT_UNKNOWN still falls back to statAt with AT_SYMLINK_NOFOLLOW, so links are still excluded.

The tests should run the existing ordering test with and without entry types, and assert that calls went through the table and no handles are left open. They should also inject an EACCES open and an EIO read and check the error codes, that the path appears in the description, and that openHandles ends at zero. The fault-injection header needs calls() and openHandles(), and the SystemCalls comment should name the listing as a user.